When an RTF document sets the font size with `\fs1`, the reader produces a half-point font. The Word binary reader never goes below one point. RTF should do the same, so that hostile or odd input cannot yield text too small to see and the two readers agree.

Today the `fs` branch of `characterWord` takes half points. If the parameter is missing, zero, negative or above 3276, it falls back to 12 points. Any other value is divided by two. That lets `\fs1` through as 0.5 points. The lower check is only `parameter > 0`, so 1 is the one value in range that lands below a point. I want a floor of one point, matching the Word binary reader, which the comment should say. The simplest fix is to clamp the parameter to at least 2 inside the in-range branch before halving. I don't want to widen the fallback condition instead, because that would turn `\fs1` into 12 points, and a tiny request should become tiny, not default.

Zero and damaged values still take the fallback, and the upper bound stays at 3276. `std::max` probably needs `<algorithm>` in this file. The hostile-input test should pin two things: `\fs1` gives a font size of 1, and a huge `\fs` parameter still gives 12.